Today, if the lock file cannot be created (its folder is missing) or the file system does not support locks, acquiring the mouse lock fails. That blocks the tool outright. It should still proceed, because no other program can hold the lock either. A link placed at the lock's name must still be refused.

Right now tryAcquire opens the lock file with O_NOFOLLOW. Any open failure records errorString() and returns false. When flock fails, contention (the branch that fills m_holder) returns false, and so does every other flock error. Only the first case really means someone else has the mouse. A missing directory means no one can hold a lock there at all. So does a file system that rejects flock. Treating those as "busy" turns an environmental quirk into a refusal. The exception is ELOOP from open, which means a link sits at the name. That one I keep refusing, so I save errno before building the message and return error != ELOOP.

For flock, the contention branch closes fd and returns false. Any other error sets m_error, closes fd, and returns true. isAcquired() stays false in that case because m_fd was never set. Callers should probably check whether any of them read isAcquired() right after a true result; that needs a look. The header comment has to describe this new contract. Tests should pin down four cases. A nonexistent folder returns true with isAcquired() false and a non-empty errorString(). A symlink at the path returns false. A second holder returns false with holder() set. A normal acquire sets isAcquired().